The log intercept's switches (whether it is active, whether it stamps the time, whether it replaces CR/LF) are read by the thread that moves data and written by whichever thread configures the log. That unsynchronized sharing is a data race. It should be well-defined, so toggling logging mid-connection is sound.

Today TIdLogBase keeps FActive, FLogTime and FReplaceCRLF as plain bools. The reading thread consults them as blocks pass through; for example, BlockText passes FReplaceCRLF to BlockToText. Meanwhile a configuring thread may flip them at any moment. With plain bools that concurrent read and write is undefined behaviour, and a race detector would flag it. Each flag is independent and only needs its latest value to become visible. So I'll make each one a std::atomic<bool> with the same default (false, true, true) and include <atomic>. The default sequentially consistent loads are cheap enough here.

A mutex would be heavier and would have to wrap every access for no gain. I'm not trying to make a block see a consistent snapshot of all three flags at once. The throttler's rate fields have the same pattern and should get the same treatment. Existing reads through implicit conversion keep compiling. Whatever copies or assigns these members, if anything, still needs a look, since atomics are not copyable.